The print dialog resolution test runs every case of its table inside a single test body. That body walks the cases one after another, and each case prints through the raster queue's filters, which take a while. The test program is split into shards, but one test can only land in one shard, so the whole table always runs in the same place and cannot be spread out. A failure is reported against the one test, and only a trace tells which case broke. Each case should be its own test, named after its case, so shards can divide them and failures name the case directly.

Today the test is a single TEST_F on the PrintDialogResolution fixture, TheWarningNamesTheResolutionTheRunPrintsAt. It loops over kCases, and each row carries a name, a settings resolution, a queue default and the printed resolution. For each row it loads the "raster" layout into a CRvoDoc and sets the queue default through QueueDefaultResolution. It builds a DEVMODEA, overriding the print quality and Y resolution when the row gives settings, then clears the old output. A scripted CPrintJobDlg records whether the dpi warning is visible and what it says, saves a picture of the dialog, presses Run and then Cancel. Afterwards the test checks the warning text, waits for the raster output, and checks that one page came out at the expected dpi with the DataMatrix reading asset number 500.

The trouble is granularity. Every case goes through the real CUPS filters, so the loop's cost adds up inside one test. The test program's shards split work by test, so this loop is one indivisible unit. There is a second problem: an ASSERT failing inside the loop, such as the queue refusing a default or the output never arriving, returns from the whole body. Every remaining case is then skipped. With one test per case, an ASSERT ends only that case.

I'll make it a value-parameterised suite. A small class derives from PrintDialogResolution and from WithParamInterface<Case>. The body becomes a TEST_P that takes the case from GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn(kCases). The loop's body moves out unchanged apart from its trace and one level of indentation. The SCOPED_TRACE goes, because the case name now lives in the test name. The name generator returns info.param.name as a std::string. The names in kCases, such as "settings_600_queue_300", look like valid test-name characters, but any new row has to follow that rule. Names must also stay unique, or instantiation complains. I considered keeping the loop and sharding some other way, but gtest's own parameterisation is what the framework already provides, and RouteDifferential is being split the same way, over an index into its layouts.

Each parameterised test gets a fresh fixture, so SetUp and TearDown now run once per case instead of once around the whole loop. That should be harmless, since the old loop already reset state per case by building a new doc and queue object and removing the output. Probably it is even cleaner: recorded_.shell().shownMessages no longer builds up across cases. Before, a message from an earlier case would have failed every later one, and now it can't. QueueDefaultResolution presumably restores the queue when it is destroyed, which now happens at the end of each test rather than each iteration. That needs a look only if the fixture's teardown depends on the queue state.

The picture file name still comes from c.name, so the saved PNGs keep their names. The case struct has to work with ValuesIn over a plain array. It is constexpr and copyable, so that is fine. The comment above the class should say why the cases are split: the filter time, and letting shards share them out.

No new assertions are needed. The tests should pin down exactly what the loop did, now once per case: no warning when printing at 300, the exact warning text otherwise, one page at the printed dpi, and the symbol at the first tag reading its number. What I verify is that listing the tests shows one entry per row of kCases under Cases/PrintDialogResolutionCase, each named after its case.